The computer opponent has to be able to play a whole turn through the model, the same way a person does: fly tiles, take back a star with a letter, and exchange. A benchmark of seeded computer-versus-computer games also needs this. Today some of these rack steps are private to the rack code or tied to a drag gesture. The refill's star rule reads the intellect from the saved settings rather than from the running game's own level. The exchange sound also treats participant 1 as a person even when it is a computer. The computer's turns should behave and sound right.

Right now the rack code keeps MoveTileOnScreen in its anonymous namespace. That helper shows the tile at once when the game shows no effects. Otherwise it sets AnimationBusy, flies the tile, and clears the flag. Star take-back exists only as TakeBackStar. It checks a drop at a board position and then does the trade inline: the dragged tile becomes a star, the board tile loses its Star mark, its Hint is cut to the first two characters, and StarTakenBack is set. The trade is then recorded with AppendStarTakeBack and both tiles are shown again. A computer turn has no drag and no drop coordinates. It already knows which letter tile it is giving and which committed star it wants back, so it cannot reach that logic today.

My plan is to make MoveTileOnScreen public and declare it in the rack header next to the other rack functions, with a forward declaration of TileSpot. I will split the trade out of TakeBackStar into a function that takes the letter tile and the star tile by index. TakeBackStar keeps every one of its qualifying checks, then calls the new function and returns true. Its behaviour for a person's drag does not change. I prefer this to copying the trade into the computer move code, because the Hint trimming and the move-record entry must stay identical whoever takes the star back.

RefillRack decides whether a computer may draw a star from `game.Settings.LastIntellect > 1`. The benchmark, and probably the computer turn itself, sets the level on the game directly, so the refill should read `game.Intellect` instead. Otherwise a seeded bench run at intellect 1 could still hand the computer stars whenever the saved settings say something higher. The rule does not otherwise change: a person always may draw a star, and a computer may only above intellect 1. The rack tests that set `Settings.LastIntellect` need to set `game_.Intellect` instead.

For ExchangeLetters, the sound is currently "change1" for player 1 and "change2" for everyone else. With two computers, participant 1 is a computer, and a computer should sound like the others. So "change1" will play only when the player is 1 and is not a computer. I will update the header comment to say this.

Tests should check three things. A computer at intellect 1 never draws a star, and one at intellect 2 draws one under the same rule as a person. The trade should turn the letter tile into a star, clear Star on the board tile, keep the first two characters of its hint, and set StarTakenBack. TakeBackStar should still refuse drops that do not qualify. If the sound calls are recorded, a test can also check that a computer in seat 1 gets "change2".